The filter dialog's keyboard tests for the Qt and Win32 backends each hard-code the same long list of control names that Tab should visit, and append the expected action buttons to it. Whenever the dialog's layout table changes, both copies have to be edited by hand and can quietly drift from the real window. The expected Tab order should come from the window's own description, so both tests follow the layout automatically. They should still check, explicitly, which option and action buttons end the chain in the keep state and in the drop state.

Right now each backend's filter test defines a file-level kChainHead vector, with chkSum, edtSum and so on through chkKill and edtKill. It copies that vector and appends either rdoKeep and btnFilterCancel, or rdoDrop and the three delete, to-del and cancel buttons. The result is compared against TabChain(). The head list duplicates information that already lives in the form's table: the containers' order, each control's order within them, which controls are enabled and focusable, and which radio in each group is selected. The list is also duplicated across the two backend test files.

I'll compute the expectation instead, with a shared helper declared next to the Harness, TableTabChain(const tk::Form&). It walks the table. Containers come in their tab order, and inside each container its controls come in their order. It keeps enabled controls that take focus, and only the selected member of each option group. Both tests then call TableTabChain(W()). I won't just move kChainHead into a shared header, because that would still be a hand-maintained copy.

Deriving the expectation from the same table the backend builds from risks a tautology, where the helper simply agrees with a wrong layout. So each test keeps an explicit assertion on the tail of the computed chain. The last 2 names must be rdoKeep and btnFilterCancel when nothing is marked for deletion. The last 4 must be rdoDrop, btnFilterDelete, btnFilterToDel and btnFilterCancel in the drop state. That pins down both the enabled-state rule for the action buttons and the selected-radio rule. The helper's definition still needs writing in the shared test sources for both backends.